Builds using GCC's vptr sanitizer misbehave when CLPReadAccessProperty::Get or its read/write subclass's Set invoke the stored member-function pointer on the owner. The instrumented check mis-addresses the call. These property accessors should work correctly under the sanitizer, with no change in behavior.

Right now Get calls (owner_->*getter_)() and Set calls (this->owner_->*setter_)(value), both straight through the data members. With GCC's vptr instrumentation turned on, the pointer-to-member call on a member expression gets mis-addressed. The likely cause is that the check is emitted against the wrong object when both the object pointer and the member pointer are read from this inside a single expression. The call is valid C++ as written, so the code is fine and the fault sits in how the instrumented call is built.

My fix is to copy owner_ and the member pointer into locals, an Owner* and a const GetterFn or SetterFn, and make the call through those. That gives the sanitizer a plain object pointer and a plain member pointer to check, and it changes no semantics. I am adding a short comment so the indirection does not get "simplified" back later. Both Get and Set need this. The constructors and stored members stay the same. A test should build with the vptr sanitizer, call Get and Set on a property whose owner is polymorphic, and check that the returned and stored values are right with no sanitizer reports.